Saving a return file for viewing does not live up to what its own comments promise. When the folder is missing, it is created with default permissions first and only narrowed to the owner afterwards. An existing folder that other users can write into is still accepted. A link sitting at the file's name may be followed rather than replaced. Errors do not say why creation failed. The file should be written whole and reach the disk before it takes the name. The folder must be the user's own and writable only by them, and a clear message should say what to fix when it is not.

Today writeReturnFileForViewing works out the folder from returnFileViewPath. If the folder does not exist, it calls QDir().mkpath and then QFile::setPermissions to owner-only. That leaves a moment in which the folder exists with whatever the umask allows. If the folder does exist, it rejects only a symlink, a non-directory, or one owned by another uid. A folder owned by the user but writable by group or others passes, and then anyone with write access there can plant entries in it. The file is then written through QSaveFile.

The comment claims a link at the file's name is replaced and never written through. I don't think QSaveFile gives that: it probably resolves a symlink at the target and saves to what the link points to. I also don't control its temporary name or its syncing. So I'll do the steps myself. First, ::mkdir(dir, 0700), treating EEXIST as fine, so a new folder is private from the moment it exists. Next, lstat the path, so a link is seen as a link rather than followed, and require S_ISDIR, st_uid equal to getuid(), and neither S_IWGRP nor S_IWOTH. Then a QTemporaryFile inside that folder, named with a leading dot and a ".nuvra-XXXXXX.tmp" pattern, is written, flushed, and fsync'd on file.handle(). After closing, I ::rename it onto the path. rename replaces a link at the destination instead of following it. Only after a successful rename do I call setAutoRemove(false), so any earlier throw lets QTemporaryFile delete its leftover.

Errors get causes: strerror(errno) for mkdir and rename, and errorString() for the temp file, through a small lambda so the message stays the same everywhere. When the folder check fails, the message tells the user what was found and that deleting the folder and retrying fixes it. I read errno right after the failing call, before building any QString.

One edge case is that plain mkdir does not create parents the way mkpath did. If the parent of the folder can be missing, this now fails with ENOENT. I need to look at returnFileViewPath to confirm the parent is a location that always exists. Another is the umask: mkdir's 0700 only narrows, so that is fine. QTemporaryFile creates its file owner-only, probably 0600, and rename keeps that mode, which may differ from the old file's mode; for a view copy that seems acceptable. The includes change: QSaveFile goes, and QTemporaryFile, cerrno, cstdio, cstring and sys/stat.h come in.

Tests should cover several cases. A fresh folder ends up mode 0700. A pre-existing folder with group or other write bits is rejected and nothing is written. A symlink in place of the folder is rejected. A symlink at the file's name is replaced by a regular file, and its target is left untouched. An existing file is overwritten with the full contents. No ".nuvra-*.tmp" remains after either success or a forced failure.